The screen saver inhibit request still sends the fixed Japanese-era English reason "Building a disc image", while the rest of the program's texts now follow the chosen language. The reason the desktop shows for blocking the screen saver should come from the same localized string table, so it matches the interface language.

InhibitScreenSaver checks that the session bus service is available, builds an Inhibit call with the application name "parumero" and a hard-coded reason string, and returns the cookie from the reply, or 0 on any failure. The reason is the only user-visible text here, and it bypasses the string table that the message boxes, about dialog and volume info dialog now read through LoadString. So a desktop that lists inhibitors would show it in a fixed language regardless of the program's setting.

I'll include job/Strings.h and pass QString::fromStdString(LoadString(kTextSaverReason)) as the reason. The kTextSaverReason entry needs to exist in the string table, with both languages filled in. I'll keep the application name "parumero" as a literal, since it identifies the caller and isn't shown as a sentence. The failure handling stays as it is. A test could set each language and check that the reason argument matches the table text.